When the user interrupts a recording that is still waiting for the targeted processes to play, teardown joins the start thread and relies on the device stop to end the start. Nothing documented promises that it does, so teardown can hang. Teardown should finish and print the summary even if the start never returns.

Today startDevice keeps the Start record (returned flag and status) local. Its thread calls deviceStart, and cleanup stops the device, joins starter_, and only then finishes the writer and destroys the tap. That join rests on the assumption that deviceStop ends a start with tapautostart waiting for sound, and no header says so. If the assumption fails, cleanup blocks forever. So I move the record into a member start_, shared with the thread, and make status atomic because the main thread now reads it. The thread uses the platform reference it captured, not platform() called later.

Detaching at once would be the simpler fix. I give the start a short bounded wait first, kStartLeftSeconds, and run it after the tap is gone. I join the thread if it returned and detach it otherwise. There is one edge case: a start that did succeed may have restarted the block after our stop. So a second deviceStop is issued when the start returned noErr. The simulated platform needs a start that outlives the stop and keeps its devices alive. Tests should pin down that teardown finishes, that the summary still prints, and that the late-success stop is issued.